Input scripts can only click by moving the pointer in one frame and pressing in a later one. Touch screens and remote desktops deliver the pointer arrival and the press together, and there is no way to reproduce that. A script command should be able to simulate such a tap, so regressions on those inputs can be caught.

Today the script player supports click, which moves the pointer, presses in the next frame and releases in the one after, and quick_click, which moves the pointer and then presses and releases between the next two frames. Both call InjectPointerMove first and hold the press back to a later frame. The old comment says a press in the frame the pointer arrives would reach the interface as a drag. That is exactly what a touch tap or remote-desktop click looks like, so we can't test how the interface handles it. I'll add a kTap type to InputCommand and parse "tap x y" in the same branch as the other clicks. When the command runs, it converts the coordinates with InterfaceToWindow, calls InjectLeftMouse down directly without a preceding pointer move, and sets mClickStage to kRelease so the button comes up before the frame after the next.

Reusing the existing stages keeps the change small. A third ternary arm chooses the type, and the RunFrame comment and the header's command list need updating to match. Tests should pin down that "tap 1500.5 842" parses to kTap with those floats, and that a tap with a missing coordinate reports the correct line number.